The end-to-end tests that drive the app through a real X display are flaky on a busy machine. Keys sent to a window that has just appeared can be lost or land in the wrong field. The tests work around this with fixed one-second sleeps and by retrying menus and editors. They should instead know when the window has the keyboard and when the program has handled each input, so they can run without sleeps or retries.

Today the helper that plays the user at the display sends keys, text and clicks through xdotool and returns right away, and `focus` returns nothing. Nothing tells a test whether the window really holds the keyboard or whether the program has read the input yet. One fixture copes by sleeping in `letItSettle`, choosing a menu item up to three times and rebuilding a knob editor when Save refuses it. Another fixture just calls `focus` and hopes. A sleep only guesses at how slow the machine is, and the retries hide real failures.

I want each input to return only once the program has acted on it. My plan is a `caughtUp` that sends two pings in turn and waits for the window to answer, probably with the usual window-manager ping, tracked by a counter. Once the second answer comes back, everything queued before it has been processed. `caughtUp` returns false when no window answers within the limit, either because none is left or because the program hangs. `focus` will return true only after the server gives the window the focus and the program has read that it has it. Both fixtures then assert on `focus`, drop the sleeps and retries, and wait for a window that an input opens or closes on that window.